The splash element's record has to match the layout the engine uses on the 32-bit target: logo_path first, image right after it, eight bytes in total. Nothing checks this today. If a field is moved, retyped or added, the record silently stops lining up. That drift should fail the build instead of showing up as bad reads at runtime.

splash_record holds two pointers, logo_path and image. The attribute table k_attrs already locates logo_path with offsetof. Still, the record as a whole only works if its layout matches what the engine expects on the 32-bit target. The bars record is being locked down the same way, with compile-time offset checks. The splash record should get the same guard so that an edit to the struct breaks the build rather than the running program.

I'll add a static_assert that logo_path sits at 0, image at 4, and the size is 8. It is gated on UINTPTR_MAX being 0xffffffff, because on 64-bit hosts the pointers are wider and the numbers differ. That gate needs UINTPTR_MAX, which probably means including cstdint here. A runtime test would catch less than a compile-time check. The assertion itself is the test, and the 32-bit build is what exercises it.